Cancelling a real-root computation can hang for a long time. The loop that polishes each root toward a bound and the descent over the roots of each variable never check for interruption. A user stopping the run, or a test that cancels it, should see it stop promptly.

In polish, the bisection loop runs up to 4 * 4000 steps. Each step calls homogeneous_value on c at a k-bit point and also evaluates dc, so a single root can take many big-integer evaluations before anything returns. The back-substitution loop over roots in the class method has the same problem, since it recurses through variables and can cover many points. Neither loop calls zelk_core::interrupt::poll, so a Scope cancel is not noticed until control reaches some other engine code. Other engines already poll and weight their checks with an argument, as refuted_at_once does with dim / 4 + 1.

I'll poll once per polish step and weight it by the work done, 2 * c.size() cast to uint32_t, so the polling cost reflects the two polynomial evaluations. In the root loop a plain poll() per root is enough. A test should cancel through a Scope during root isolation of a system with many roots and expect the run to stop.